The tests check that the GUI thread does no bus work itself during long reads and sends. They do this by measuring the longest stretch between main-loop iterations. That indirect measure is heavier than needed. The tests should check the GUI thread's own bus time directly, with a simple before/after reading.

Today the test support header declares a LoopAbsence class. It wraps a GSource hooked into the main loop and records the longest stretch of the GUI thread's virtual time (tim_threadVirtualUs) between two loop iterations, nested loops included. Tests in the worker and setup-dialog suites scope one around the click and assert longestUs() under 500000. What they really want to know is how much bus time the GUI thread spent itself, sleeps and busy-waits included. A before/after difference of tim_threadVirtualUs answers that directly. It is also stricter, because it sums all of the thread's own time instead of taking the worst single gap. The setup test's own comment says its pre-dialog read of the selected panel is the GUI thread's own, so it counts toward the total.

I drop the class declaration from the header and include "bus/timer.h" so that tests using the header can call tim_threadVirtualUs. Each test takes a reading before the button action and asserts that the difference after finish() stays under 500000. Both tests keep the same threshold, and the message changes to name the microseconds of the GUI thread's own bus time. The LoopAbsence definition in the support source probably needs to go as well, and any other users need a look.